The calculation helpers use two naming styles at once. Field accessors, number parsing and formatting, the profile and cost computations, and a few result-page helpers are PascalCase, while their neighbours such as recalculateHooks, applicationMethods and resultsPage are camelCase. Readers cannot tell from a name what kind of thing it is, and new code keeps picking the wrong style. I want these helpers to follow the project's lower-camel convention everywhere they are declared, defined, called and tested. Every calculation and every test result must stay exactly as it is today.

This file captures the duty cycle, reads the input fields, runs the energy calculation for an application, and fills the savings rows. It leans on helpers from a computation unit and from field and formatting code: FieldText, FieldNumber, IntegerValue, MoneyText, Payback, AnnualHoursFor, ComputeProfile, ComputeDrive, ComputeCurveMethod, ComputeAcrossLine. It also defines some of its own: CaptureDutyCycle, DutyTotalText, MethodButtonClick, OneTimeIncentiveSelected and ResetCalculation. All of these are PascalCase. The lambdas, hooks and accessors around them, like recalculateHooks, applicationMethods, resultsPage and the anonymous-namespace store, moneyOr and savingsRows, are camelCase. That mix is the whole problem. Nothing computes wrongly.

The change is a mechanical rename to lower camel case, with no change in behaviour. In the computation unit's header and source that means annualHoursFor, dutyTotal, computeProfile, cube, roundToCents, computeDrive and computeCurveMethod, plus computeAcrossLine. The field and formatting helpers become fieldText, fieldNumber, integerValue, moneyText and formatFixed, and this file's own helpers change the same way. I am deliberately leaving CheckDutyCycle, UpdateDutyTotal, CalculateEnergy, ShowSavings, Recalculate and the Incentive01Click and Incentive02Click handlers alone for now. They read as the entry points named after form events, and renaming them would reach further into the UI wiring than I want in this step. Whether they follow later needs a separate look. I also considered keeping the old names as inline forwarders so callers could move gradually, but that keeps both styles alive indefinitely, which is what I am trying to end. A single rename across every caller is cleaner.

The risky part of a rename to lower case is collisions with locals, members and parameters that already use those spellings. In savingsRows the result is held in a local called result, so calling payback does not clash. In the duty functions the locals are called total, not dutyTotal. The hook member dutyTotalChanged is a different identifier. fieldText still has to return a reference, because the incentive handlers assign through it. The pointer-to-member accesses such as Results.*application.dutyPercent are untouched.

The test class is where a real collision appears. It has a data-driven slot called integerValue with its integerValue_data companion. Inside that slot, an unqualified call to integerValue(text) would resolve to the member slot instead of the free function and fail to compile. So the slot pair has to be renamed too, to something like integerValueCases and integerValueCases_data, keeping the data suffix so QFETCH still finds the rows.

Beyond this file, every declaration in the headers and every caller has to move together, or the build breaks. That includes the costs helper in the computation source, which calls roundToCents, computeDrive, which calls cube, and dutyTotal and computeProfile, which call integerValue. The tests need the same treatment: every FieldText assignment, FormatFixed comparison, AnnualHoursFor row and CaptureDutyCycle check. I will grep the rest of the project for the old names, since other UI files probably call MethodButtonClick, ResetCalculation or DutyTotalText.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged apart from the names. That includes the fan-hour figures formatted to two decimals, the 8760 and 8568 annual-hour cases, the 75.336 drive total, the clamped integer parsing rows, and the duty capture truncating each text to five characters. A clean compile of everything plus a green run is the proof that the rename is complete.